A profile saved without a sex should still get a sensible diagnosis. Such a reader should be greeted as "уважаемая", and the text should leave out every sentence written for one sex, such as the thinness remark and the "Вы, наверно," aside. Today this case is not pinned down.

Compose chooses the greeting and several sentences from the person's sex. A record whose sex byte is '\0' takes neither the 'M' path nor a clearly female one. I still need to check what the current branches do with it. They probably fall into one sex's wording or pick up a sexed sentence anyway. The intended behaviour is that the greeting defaults to the feminine form, while any sentence that exists only in a masculine or feminine version is skipped. I would rather make that rule explicit where the sexed sentences are chosen than map '\0' to a fake sex, because that would also bring in the sex-specific remarks.

The test builds a slim person, 170 tall and weighing 50, named "Кто", with fixed metrics. It checks three things. The text begins with "Итак, уважаемая Кто, Интеллектуальный", which proves the greeting form and that nothing is placed before it. No "худ" appears anywhere, and " Вы, наверно," is absent.